When a USB serial adapter is unplugged while a port is open, the thread waiting for received characters never notices that the device has gone. Each failed wait is followed by a short sleep and then a retry, so the thread goes on polling a dead handle until someone closes the port. Nothing tells the rest of the program that the line has hung up. I want the wait to detect removal, stop hitting the handle, stay blocked until the port is shut down, and report the lost line so callers can react.

Today SerialWaitEvent issues an overlapped WaitCommEvent. If that fails, or if GetOverlappedResult fails on a pending wait, it sleeps 100 ms and returns false. The caller's loop probably calls it again straight away. A removed device makes the wait fail at once every time, so the loop spins at ten calls a second, forever, and has no way to tell "device gone" apart from a passing error. Shutdown relies on SerialSetRxMask(false): clearing the mask completes the pending WaitCommEvent. A handle whose device has vanished may not take that mask at all, so the usual wake-up path is not something I can count on.

My plan is to sort the error codes. A small set of them (access denied, invalid handle, bad command, general failure, device not connected, device removed) I treat as the device being gone. On any of those I reset the overlapped event, set a hungUp flag on the port, and return. On later calls, a hung-up port stops touching the handle and just blocks on its own osWait event. SerialSetRxMask(false) then signals that event itself when the port is hung up, so the normal close sequence still wakes the waiter. It still calls SetCommMask afterwards, and I don't care if that fails. I prefer this to keeping the sleep-and-retry, which wastes time and never reports anything. I also prefer it to closing the handle from the wait thread, because that would race with SerialClose. SerialOpen clears hungUp, so reopening the port starts clean. A new SerialLineGone accessor exposes the state, and the header needs it declared.

Other error codes keep the sleep. The reset before setting the flag matters: without it the event could already be signalled from the failed I/O, and the blocking wait would return right away. Tests should check three things. Once the device is gone the wait blocks rather than polls. Clearing the mask releases it. A reopen resets hungUp.